In the tile puzzle, a mouse drag that has already ended behind the mouse's back can still move and drop a tile. This happens when a resize or Reshuffle gives the carried tile back. Say the left button is still held and the keyboard then lifts a tile with Space. Further mouse moves and the release then drag or drop the keyboard's tile, which they should leave alone.

At present Picture2_MouseMove and Picture2_MouseUp check only that Button is 1 and then act on drag_index. MouseUp also clears carrying_ whenever Button is 1. So once a resize or Reshuffle has given the carried tile back, the button is still down, and the next motion moves whatever drag_index names. The release then drops it. If the keyboard has lifted a tile in the meantime, that tile is the one hijacked. The carrying_ flag already records whether the mouse is really carrying something. I make both handlers return early when it is false. I don't try to track drag_index against the keyboard's lifted tile, because the mouse's claim is the thing that ended, and carrying_ says exactly that.

The test resizes the form during a held press and then lifts a tile with Space. It then moves and releases the mouse over a free cell and checks that liftedTile() and the tile's position are unchanged. I still need to check that the resize and Reshuffle paths actually clear carrying_.